orvalis-mux is too lax at the command line and around its output. A number like `1x`, `' 5'`, `+3` or one that overflows is quietly taken or cut down, when it should be refused with a clear message. A full disk behind standard output ends as a silent success. Naming a symlink, FIFO or device as the output should write through it, not replace it, and naming a folder should fail with a reason. Users also want `--list` to print the week's schedule as text. The tool's tests should cover all of this, and should also run under a cross build's emulator.

The command-line tests call the built binary by its path, `kTool`, both in `runToStdout` (through popen) and in the `std::system` call that writes the stream to a file. That breaks in a cross build, because the binary there is for another architecture and has to be started through the target's emulator. I will build a `kRun` string from an optional `ORVALIS_TOOL_RUNNER` prefix, which is empty when the build does not define it, and have the existing helpers use `kRun`. A native build then behaves the same as before, and the build system only has to define the macro when it cross-compiles.

For `--list` I don't want the test to hard-code a programme count. I will include `mux/ModelGenerator.h`, build `weekConfig()` with three channels, and count the lines that begin with `title day ` against `model.titles.size()`. The test also checks the structure. Tuesday 2026-12-08 must open as day 0 with a 06:00 title on channel 1. Monday 2026-12-14 must appear as day 6. Day 0 must come before day 6. Finally the output must start with `channel 1 sid 0007 `, which shows it is text only, with no transport-stream bytes in front.

Strict parsing is best tested by running many bad inputs through one loop. Empty strings, trailing junk, a leading space or sign, negatives, overflow, a 16-bit `--onid` that is too large, and bad `--orbital` values such as `13.0Ex` and `nanE` must each end with exit 2 and a message containing `bad --`. Each bad option goes with `--channels 1 --passes 1 -` so that a wrongly accepted value still finishes fast. Hex stays valid, so `--seed 0x10 --channels 0x2` must still exit 0. For these cases I need a helper that gives back both the exit status and standard error, and that sends standard output to a path I choose.

Output handling probably lives in a separate output module. There, `-` is written in full with error checks, and any write failure becomes an error that the tool reports with exit 1. A regular file is replaced through a temporary file and a rename, and keeps its mode. A symlink is resolved so that its target gets the stream and the link remains. A FIFO or character device is opened and written through. A folder is refused. How the tool maps these failures to exit codes still needs a look.

In the test, `/dev/full` as standard output must give exit 1 and `No space left on device`. A symlink to `/dev/null` must still be a link afterwards, and `/dev/null` must still be a character device. For a link to `real.ts` with mode 0600, the link must remain, the mode must stay 0600, and the file must grow past one 188-byte packet. The FIFO case has a catch: the reader has to exist before the tool opens the FIFO, or the open blocks for ever. So I start `wc -c < fifo` with popen first, run the tool, and then compare the byte count with the size of `real.ts`. That works because the same arguments give the same stream. Afterwards the FIFO must still be a FIFO. Last, giving the directory itself as output must fail with exit 1 and a message that mentions `folder`.

Each test skips when the tool is not built. The file test works in a fresh scratch directory under the build dir and removes it at the end. The symlink check runs before the FIFO check on purpose, because a tool that replaced links would also replace the FIFO, and the test's reader would then wait for ever.